Saving an order ("Megrendelés mentése") should open a save dialog that starts in the folder the program proposes. The file name field should be empty, and ".json" should be added when the user types a name without it. Today this save dialog is not part of the window gallery. Nothing checks that it opens in the right place, adds the suffix, or has room for its texts. The gallery also waits after every window even when no screenshots are wanted, which slows every run for nothing.

The gallery test walks through every window and calls `look()` on each. `look()` checks that no text is cut off, and it saves a screenshot only when `PELMAR_SCREENSHOTS` is set. Right now it calls `QTest::qWait(50)` straight after exposure, before it checks whether screenshots are wanted. That pause only helps the picture, because the window system may still be drawing after exposure. So I move the wait after the early return, and it runs only when a screenshot is actually taken.

For the save dialog I want one shared entry point, `chooseFileToSave`, declared with the other file dialog styling. It takes the parent, title, proposed path, filter and default suffix, so the gallery exercises the same path as the real save. The tricky input is a proposed path that is a folder with a trailing slash. The dialog should open inside that folder and must not put the folder name, or anything else, into the name field. Folders without the trailing slash still need a look; callers probably always pass one.

The test runs this through `lookAtModal` so the dialog also passes the cut-text check. It then pins three things. The dialog's `directory()` is the temp folder, compared through `absolutePath` so the trailing slash does not matter. `defaultSuffix()` is "json". The `fileNameEdit` line edit is empty. That object name belongs to Qt's own non-native dialog, so the test relies on that dialog being in use. If the lookup returns null the test would crash, not fail cleanly, which may be worth guarding.